Point lines written after a conversion always carry x and y to three decimals ("0.000"). That is right for metres but far too coarse for a geographic list, where x and y are degrees. Target lines should be able to carry more decimals, nine for degrees, while metre lists keep "0.000".

Today appendTargetLine writes the record's code, x, y and H through appendPlanePointLine or one of the two appendPointLine overloads. Those end up in appendLine, whose putField always calls text::putFixed with text::kCoordinateDecimals. Nothing along that path can choose another precision. When a list holds degrees, three decimals are roughly a hundred metres, so the output loses real information. The width comes from one fixed constant.

I'll add a decimals parameter and pass it from appendTargetLine down through the pointfile append functions and appendLine to putField. Giving appendTargetLine a default of text::kCoordinateDecimals keeps every present caller writing exactly what it writes now. The header has to include text/number_format.h for that default. I prefer this to a separate geographic writer because it keeps the single buffered append path. The line buffer is sized per field by text::kMaxFixedChars, so I still need to check that nine decimals on a degree value fits within it. H stays as it is written today, and the decimals apply only to x and y. Tests should cover a nine-decimal degree line both with and without height, and confirm that metre output is unchanged.